The in-memory Outlook collections (recipients, and likewise attachments, user properties, stores, selections, inspectors and explorers) use C++ `long` for `Count` and indexes. That type is not a fixed width. They should use the project's VB Long type, so that counts and indices match VBA's 32-bit Long on every platform.

Right now `RecipientList::Count` casts the size of `item_->RecipientEntries()` straight to `long`. `Item` and `Remove` take a `long` index, pass it through `CheckIndex` against `Count()`, and subtract one to reach the vector. The trouble is that `long` differs by platform: it is 32 bits on Windows and 64 bits on most other targets. So the interface does not promise the 32-bit VB Long that callers translated from VBA expect. The plain `static_cast` also narrows silently if a size ever gets too large. I'll change the abstract `outlook::Recipients` interface to `vb::Long` and update the overrides to match. `Count` will go through `vb::LongFromSize` instead of a raw cast, which keeps the conversion in one helper. `CheckIndex` probably needs a look so it accepts `vb::Long` cleanly.

The same treatment applies to the sibling collections that follow this pattern, so they don't drift apart. The one-based indexing and the erase logic stay as they are. A test should pin down that `Count` reports the number of entries, that `Item(1)` and `Item(Count())` succeed, and that index 0 or `Count()+1` is still rejected by `CheckIndex` after the type change.